When a bevel draws a raised frame around a whole surface, the second chain (right then bottom edge) ends one pixel left of the image. That chain currently misses the fast direct-pixel path for axis lines and falls back. Such whole-surface frames are common, so they should be written straight into the pixels and give exactly the painter's bytes.

FillAxisLine bails out in its image check whenever any point lies outside a rectangle one pixel wider and taller than the image. That allowance covers segments that end just past the right or bottom edge, where the excluded last pixel never lands. A bottom-right chain for a frame at 0,0 ends at x = -1, though, and that one point makes the whole chain fall back, even though its last pixel is left out anyway and so nothing outside is written.

I will not widen the rectangle to the left, because that would admit other points at -1 whose pixels are drawn. Instead I allow only the third point of a solid chain (dashes empty) with x == -1 and y between 0 and the image height inclusive. Dashed chains keep their current handling. A test should draw both chains of frames on, inside and past each surface edge, in RGB32 and BGR888, clipped and unclipped, and compare the result with the painter's bytes.